Text that the tallying encoder falls back to encoding can come out with doubled blanks or blanks at either end. Every caller then has to tidy the result itself, and one path still builds backward record text from an unencoded headword. Encoded text should always have single blanks and no blanks at its ends.

Today `TallyingEncoder::encode` tries `encodeDirectly`. When that fails, it runs `encoder_.encode`, tallies each substitution and returns `encoded.bytes` as it is. That text can hold runs of spaces or spaces at its ends. The entry-record code works around this with a local `encodeTidily` wrapper. `addBackwardRecords` also glues the raw, unencoded headword onto the labels before encoding. I want the tidying done once, inside `encode` on the fallback path. The wrapper can then go, and callers use `encoder.encode` directly. In `addBackwardRecords` I encode the headword, the word and the labels separately, join the labels and the headword with one space, and skip entries whose encoded headword is empty.

`bytes` is the out-parameter left by a failed `encodeDirectly`, so it may hold partial output and must be cleared first. I copy character by character, dropping a space when the output is empty or already ends in one. Then I drop a trailing space. `encoded` becomes const because nothing is moved out of it any more. Only ' ' is collapsed, not other whitespace. Whether the direct path already gives tidy output still needs a look. A test should check that leading, trailing and repeated blanks collapse, that all-blank input gives an empty string, and that substitutions are still tallied.